The texture list widget tests are split into many small slots: one for dimension sorting, one for the status line, one for saturating totals and one for cut and forged payloads. Each builds its own widget fixture for a handful of checks. The same split exists in the buffer list, payload decoding and window tests. I want these checks folded into the existing broader slots so the suites have fewer, fuller test functions. Every assertion they make today should still be made, including the leak check around the cut-payload case.

Today the texture widget test file has one long slot that builds a fixture, checks every column's text and alignment, confirms no cell is editable and tries the name filter. After it come separate slots. dimensionsSortAsText builds a three-texture fixture to show that column 3 sorts as text and column 5 as a number. statusTexts builds a big/cube/1d fixture and reads the status label. totalsSaturate builds a 5000-texture fixture to show the byte sums pin at ~uint64(0). cutAndForgedPayloads builds an empty fixture inside an AllocationSnapshot and feeds it truncated and forged payloads. Each of these slots pays for a whole widget just to make a few comparisons.

I plan to move all of them into the long slot. For sorting I won't add another fixture. The long slot's fixture already holds textures whose dimension texts show the point well: ascending text order on column 3 gives "16384x16384x2,4x4x8,512x256,8x8", which a numeric sort would never produce. Sorting column 5 descending puts "huge" and then "<unnamed>" first, which shows that sizes compare as numbers. I only check the prefix with startsWith, so the assertion doesn't depend on ties further down. I do these sorts before the "<UN" name filter, so the dumps cover every row.

For the status texts I keep a second fixture, named st so it doesn't clash with f. Its three textures are chosen for their megabyte sums (3.00/4.00 and 2.00/3.00, then 1.00 with only cubemaps). Reusing f's mixed textures would break those round numbers. The saturation check then reuses st rather than constructing a 5000-texture fixture: I push PayloadBuilder::Textures(huge) through Update.

There is one edge case here. The cubemap box is still checked from the previous assertion, and the huge textures carry kind 2, not the cubemap flag. If the box stayed checked, the filtered side of the status line would drop to zero. So I uncheck it first, and the line reads 5000/5000 with 17592186044416.00 MB on both sides. Both TotalDiskBytes and TotalResidentBytes must still equal ~uint64(0).

The cut and forged payload case keeps its own empty fixture, c, inside a block, with the AllocationSnapshot taken before that block and GPUPROF_COMPARE_NO_LEAKS after it. The leak comparison only means something if the widget is destroyed before it runs, so c can't be shared with f or st. What it pins down stays the same. A record cut 4 + 18 + 6 + 10 bytes in leaves rows two and three blank, shown as "<unnamed>;RGBA8888;;0x0;0;0 KB;0x0;0;0 KB;;;", with a "1/3" count. A forged count of 0x7fffffff keeps kMaxRowsPastPayload rows and ends the status line with "(list cut: 2,147,483,647 announced, 1,024 kept)". A null payload resets the widget to zero everywhere.

The same consolidation goes through the sibling suites. In the buffer widget tests the status slot folds into the preceding one, again renaming its fixture to st, and the size histogram checks join it. In the payload tests the allocation-limit decoder check moves into the reader-failure slot, renamed readerAndDecoderFailuresStick, and the separate sizeClassLabels slot is removed from that file. In the window tests the column-fitting slot and the model-tester slot go, and so does the QAbstractItemModelTester include they needed. I still need to confirm that the size class label and model tester coverage really lands somewhere else. Once the merged texture slot is in place I'll run it to make sure the earlier filter and sort state in one fixture doesn't leak into the later checks.